Saving the configuration throws away a hand-edited config.json that no longer decodes. One wrong type, such as a port written as a string, is enough: load falls back to defaults, and the next save overwrites the file without a word, so the user's settings are lost. A config.json that is a FIFO hangs every load and with it every tool call. A config.json that is a symbolic link the user made is replaced by a plain file. What is wanted: an undecodable file is kept beside the original, with a log notice, before it is overwritten. Loads never block, and links stay links.

Today readFile opens config.json with a plain blocking open and reads until it holds more than limit bytes. It returns nullopt for any failure, so load cannot tell a missing file from one it could not open. If config.json is a FIFO, the open waits for a writer that never comes, and load hangs. save calls writeAtomically on configURL() directly. A rename over the path replaces a symbolic link with a regular file, and whatever content was there is gone, decodable or not.

For readFile I want a richer result than an optional. It should say absent, unopenable, not a regular file, or read, and carry the bytes. ENOENT maps to absent, which also covers a dangling link, and any other open error maps to unopenable. I open with O_NONBLOCK so a FIFO returns at once, and O_NOCTTY as well. I decide on regularity with fstat on the descriptor I actually opened, not with a stat on the path beforehand, so nothing can be swapped in between the check and the read. load then treats absent and unopenable as the quiet empty config. A non-regular file, an oversized file or an undecodable file all go down the existing "Config file unreadable; using defaults" error path.

In save I first resolve the chain of symbolic links by hand with lstat and read_symlink. Relative targets are taken against the link's parent, and I cap it at 40 hops, throwing ELOOP past that. The end of the chain need not exist yet. Writing to the resolved target keeps the user's link intact. std::filesystem::canonical would fail on a missing final target and would also resolve directories, which I don't need.

Before writing, keepUndecodable reads the target again. If it is absent, or reads within the limit and decodes, nothing happens. Otherwise I keep it as <name>.invalid beside it. The preferred way is a hard link to a fresh temporary name, then a rename onto the backup. The original stays in place until writeAtomically replaces it, and an older .invalid is overwritten atomically. mkostemp only reserves a free name, which I unlink before link() takes it. If linking or the rename fails, for example on a file system without hard links, I fall back to renaming the target itself aside. If that fails too, I throw with errno, so nothing is written and nothing is lost. On success I log a notice naming the backup. Because the backup is the very inode, it keeps its original mode, while the new config still ends up 0600 via the chmod.

Edge cases are an empty file and a file larger than the limit. Both count as undecodable and get kept whole. A FIFO or other non-regular file at the target is also moved aside as .invalid rather than read. After the file decodes again, saves must keep no copy and log nothing.

Tests should pin down several things. A hand-edited file with a wrong-typed field ends up byte-identical in config.json.invalid and replaces an older backup. The backup keeps mode 0640, the new file is 0600, and exactly one notice line appears. Later clean saves leave only the two files in the folder, with no stray temporary. The empty and oversized cases must behave the same way. A FIFO at config.json must make load return defaults within a timeout, with one unreadable line logged, and save must then succeed. A test for a symlinked config.json surviving a save is also worth adding.